Every device element in a device information set carries a "registered" flag and two staged buffers, one for hardware IDs and one for compatible IDs. Only devices created with SetupDiCreateDeviceInfoW and not yet installed use these. Devices enumerated from the system carry them anyway, and every path that adds a device has to leave the flag correct.

The creation-time state should exist only for devices that are created but not yet installed, and it should be dropped once installation succeeds. The API's observable behaviour and error codes must not change.

Today SetupDiCreateDeviceInfoW adds the element and then clears `Registered`, so AddDevice evidently leaves it set by default. SetupDiSetDeviceRegistryPropertyW checks the flag on an unregistered device and stores the buffer into `HardwareIds` or `CompatibleIds` on the element. SetupDiCallClassInstaller rejects registered devices with ERROR_DEVINST_ALREADY_EXISTS. It then registers through machine::RegisterDevice using the staged hardware IDs and writes CompatibleIDs under the enum key if that buffer is non-empty. Last, it flips the flag. DiUninstallDevice refuses unregistered devices with ERROR_NO_SUCH_DEVINST. The need comes from the staging data living on every DeviceElement. The pending state is implicit in a flag whose default matters, so any other place that builds elements has to agree with it.

I'm moving the state into a per-set map keyed by instance ID, holding the two staged buffers. An entry in the map means the device is pending. Creation inserts an empty entry. Property setting looks up the entry and stages into it. The class installer treats a missing entry as already registered. Once RegisterDevice succeeds, it erases the entry after attempting the CompatibleIDs write, without checking that write's result. Uninstall treats a present entry as "no such devinst". I could keep the flag and move only the buffers. That would still leave two pieces of state that must stay in sync, so the map alone carries both meanings.

On edge cases: if RegisterDevice fails, including the name-collision case, the entry stays, so a later retry still sees the staged IDs. That matches the old behaviour, where the flag stayed false. After a successful install, later property calls fall through to the administrator and registry path, as before. In DiUninstallDevice I read the instance ID first so the lookup can use it; the error code is unchanged. The map key is the exact instance ID string stored on the element, and every lookup uses that same string. Case differences between callers therefore don't matter here, though I still need to check how duplicate detection at creation compares IDs.

Elsewhere, the set structure gains the map, and DeviceElement loses `Registered`, `HardwareIds` and `CompatibleIds`. I need to check any other reader of those members, and whatever AddDevice initialises, so nothing still refers to them. Removing devices from a set is another case. It probably should also drop a pending entry, or a stale entry could confuse a later device with the same ID. That is worth checking.

Tests should pin down the following. Create a device, set hardware and compatible IDs, call the installer, and confirm both values land in the registry. A second installer call must return ERROR_DEVINST_ALREADY_EXISTS. Uninstalling a created but not yet installed device must return ERROR_NO_SUCH_DEVINST. Setting a property on an enumerated device must take the registry path and require administrator rights.